Drawing the board's grid is slow: every level or upright line is painted one pen dot at a time, even in plain copy mode, where overlapping dots change nothing. The status bar also measures its text one character at a time through the full text-width path, which lays out a whole text for each character. Both should be faster, and neither may change a single pixel or width: lines must cover exactly the pixels they cover now, and per-character widths must equal the one-character text width.

Today `TCanvas::LineTo` uses a Bresenham loop and stamps a square of `Pen.Width` pixels, offset by `(w-1)/2`, at each step short of the end point. For a horizontal or vertical line those squares merge into one rectangle. In `TPenMode::Copy` painting a pixel twice gives the same result as painting it once, so I can fill that rectangle row by row with `HLine`. The other pen modes still need the dot-by-dot path, because overlaps matter there. I only take the fast path when exactly one coordinate matches. A zero-length line keeps using the old loop.

The edge cases are the excluded end point and the direction. On the moving axis the covered range runs from the start up to the pixel before the end. Going forward that is x0..x-1, and going backward it is x+1..x0. That is why I use min and max against x±1 on the moving axis and keep the start value on the fixed one. Widening by `-off` and `+w` then gives the dot squares' combined extent. Clipping is probably handled inside `HLine`, but a test should prove it. It should compare the box fill against a dot-by-dot reference for lines in both directions, widths 1 to 4, lines partly off the image and one-step lines, and check that `PenPos` ends at the target.

For text, `TBaxStatusBar::CharWidthSum` calls `TextWidth` on each one- or two-byte CP949 character. I'll add a `CharWidth` method that converts the character and, when it is a single UTF-16 unit, asks `CachedMetrics().horizontalAdvance` for that `QChar` directly. Anything else falls back to the string overload. A test should confirm that it matches `TextWidth` for Latin, Hangul, Hanja, symbols and full-width forms, in both normal and bold.